Each form class, including the athlete-information dialog, declares its own `instance()` and `isLoaded()` accessors and repeats the same one-line bodies over a lazily created slot. Forms should share one way of being loaded and found instead of each restating it, so this boilerplate stops multiplying as more windows move over.

Right now frmUserInfo derives straight from QDialog. It forward-declares FormSlot and declares static `instance()` and `isLoaded()`, and its source file defines both as thin calls to `FormSlot<frmUserInfo>::get()` and `loaded()`. The constructor parents itself on `frmMain::instance()`. The same pattern is repeated in frmSched2 and in the sign-in, viewer and weigh-in windows. I am moving these forms onto a shared `Window<Form>` base declared in base/forms.h. Making the base a template over the form type lets it supply `instance()` and `isLoaded()` once. The alternative is a macro, or keeping the per-form statics, and both keep the copy-paste.

In the header I include base/forms.h, drop the FormSlot forward declaration, make the class derive from `Window<frmUserInfo>`, and delete the two static declarations. In the source I delete the two definitions and change the constructor to `Window(mainWindow())`. The includes also move from core/ to base/ and profile/ at the same time. The private constructor still has to be reachable by FormSlot, so I need to check that the friend declaration further down stays in place. A test should check that `frmUserInfo::instance()` returns the same object on each call and that `isLoaded()` is false before the first call and true after it.